The firmware-compare tests never check the smallest possible downgrade: a camera part one step newer than the file only in the last version digit. That case should still be refused as a downgrade, with a message naming both versions, so a too-loose comparison cannot slip through.

Every case in kCases pairs camera versions with file versions and gives the expected status string, the expected Refusal, and the expected messages. The existing downgrade case compares a Main FPGA at k100 with a file at 4.0.9. Its message is written through kOlder, so it probably does not spell out the exact text for the µP row. Nothing here checks a lone main µP that differs only in its last digit, with every other row absent from the file. A comparison that looked only at the major and minor parts, or that treated equal-looking versions as no change, would still pass the current table.

I am adding one case, close to the downgrade case above it. The camera's main µP is cam(4, 1, 1), and the file carries only file(4, 1, 0) for that row; the other rows are kAbsent. I expect status "D---- 00000 00000" and Refusal::kDowngrade. The message is written out in full, so the test also fixes how the versions are formatted: "004 V01.01" and "004 V01.00", the µ sign in "Main µP", and the hint about --emergency. If this fails, either the comparison or the message wording has drifted. Both are worth catching.